The option-parser fuzz target reports a failure when an option's value starts with "--" and was given attached to a one-letter option, as in "-o--x" or at the end of a group like "-vo--x". That input is valid. The check should accept it and still catch a value taken from the argument after an option whose value was forgotten.

For every parsed option, the fuzz target checks that a value beginning with "--" appears in args exactly as name + "=" + value. The point is that such a value must come from the same argument as its option, never from the next argument when the user left the value out. The check only knows the long "--opt=--x" form, though. When a short option ends a group of one-letter options and the rest of that argument is its value, the value is also in the same argument. The check cannot find it there, so a correct parse is reported as a failure.

I will keep the long-form test and add a second way to match. An argument also counts if it starts with a single '-' (not "--"), ends with the value, and has the option's letter, shortName[1], just before the value. This applies only when shortName is two characters long, so options without a short name still need the long form. A length guard keeps the index of that letter inside the argument. The new test does not check the letters earlier in the group; that is a looser match I accept. A test should show that "-o--x" and "-vo--x" pass, and that "--opt --x" never yields "--x" as the value.